An attendee watching a share never hears the host's sound, because received Opus audio is decoded but never played. The watch page also offers no way to adjust or silence it. Attendees should hear the shared sound, with a volume and mute control, and the picture should keep going even when no sound server is available.

Today the watch page header holds the tool widget, view, member list, the admission label and the file-path and quit buttons, and nothing for sound. In the media engine, an OPUS pad is decoded into an appsink named "sound" with sync=false, so unless something consumes those buffers nothing reaches the speakers. I want a SoundControl in the tools row, kept as sound_ and exposed through soundControl() the same way memberList() and toolWidget() are exposed, so tests and the page can reach it. Its sigChanged is routed to the manager only when qobject_cast gives an AttendeeRtcManager. A host manager ignores it.

The current volume and mute have to be applied in joinShare right after the manager is created, along with setPlaysSound(true). Otherwise a slider set before joining is lost. On the engine side, with no callback the branch ends in a volume element feeding pulsesink. When no PulseAudio server answers, it falls back to fakesink with a warning so the picture goes on. A test should pin that soundControl() is non-null, and that changing it before and after joinShare reaches the attendee manager.